When the game starts on a display where it cannot show anything, the user gets no clear, early answer. With the vkkhrdisplay or minimal platform, the failure is reported only after the main window has been built and shown, and only for vkkhrdisplay. By then it may already have stumbled over missing fonts. On an 8‑bit screen, for example Xvfb at its default depth, the window opens but stays black and no reason is given. Before any window exists, the game should print one clear line saying why it cannot run, with how to fix it where that applies, and exit with code 1.

At present the vkkhrdisplay check lives in TApplication::run. It runs after mainWindow.show(), folded into the `shown` condition together with the native handle test. The minimal platform is not checked at all. It probably reaches run, gets a handle, and counts as shown although nothing appears. Nothing looks at the screen's colour depth, even though Qt's raster engine paints nothing on an 8‑bit screen and the user sees only a black window. Also, the constructor looks for fonts through the startup code before run is reached, and these platforms may have none, so the late check can come too late to be useful.

I'll move the platform test into the TApplication constructor, right after openingWatchdog.reset() and before useClassicLook(), so it fires before any font or window work. Both vkkhrdisplay and minimal will end there with noDisplayMessage(). The constructor can't return a code, so I need a small [[noreturn]] helper. It prints the line to stderr, flushes, and calls std::_Exit(EXIT_FAILURE); that skips destructors and atexit handlers of a half-built QApplication. In the same place I'll check primaryScreen()->depth() < 15, guarding against a null screen. That message names the depth found and suggests 16 or 24 bits, including the Xvfb `-screen 0 1024x768x24` form. For this I include QScreen. The `shown` check in run then only needs to test the window handle and its native handle, because the platform case is already handled.

Tests should pin down three things. First, running with QT_QPA_PLATFORM=minimal or vkkhrdisplay prints exactly noDisplayMessage() and exits with 1. Second, an Xvfb screen at depth 8 gives the depth message with "8" and exit code 1. Third, a 24‑bit screen still starts normally.